After an announcement, a desktop's reads through the server are slow. Each read runs the same few statements again, and only the change number or the list of paths differs. On a pooled connection acting for a user, PostgreSQL plans these statements again for their values on every read. Planning the changes query under the reading rule costs about as much as running it. Repeated reads by a user should reuse one plan instead of being re-planned each time. There should also be a test that would catch a return to per-value planning.

Today `ConnectionPool::begin` opens a snapshot read with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", and the user's reads then go through `PgDocuments` (`changesSince`, `getReadableDocuments`) on that pooled connection. The statements stay prepared. In the default plan cache mode PostgreSQL compares a generic plan against custom ones, and for these queries it judges the generic plan dearer than a plan for the value at hand. So it keeps building a custom plan on every execution. With the row-level reading rule applied, that planning takes as long as the query itself.

I could rewrite the queries, or tune per statement inside `PgDocuments`. The simpler and more general lever is the session's plan choice. I'll add "SET LOCAL plan_cache_mode = force_generic_plan" to the snapshot BEGIN script. SET LOCAL only lasts for the transaction, so the pooled connection doesn't carry the setting into other work. The non-snapshot "BEGIN" stays as it is, because writes aren't the repeated-read pattern. The risk is that a generic plan is poorer for some value. The reads differ only in a change number or a path list, so I accept that. The check that an unauthenticated caller is refused is unaffected.

The test builds a pool of size 1 so every read lands on the same connection. It takes a gym coach's account as the `Caller` and performs eight snapshot reads, each running `changesSince` and then `getReadableDocuments`. When there are no changed paths it falls back to a placeholder path so the statement still runs. It then queries `pg_prepared_statements` and checks three things. The statements are still prepared, so the count is non-zero. No custom plans were made, so the sum of `custom_plans` is zero. Generic plans were used, so the sum of `generic_plans` is non-zero. This pins down the outcome rather than any timing.